Finishing onboarding can crash or misbehave. Marking setup as finished lets the root replace the onboarding screen, and the flow object with it, while `OnboardingFlow::finish()` is still running. Finishing should save the dock choice, mark setup done and post the matching dock notification, with no work left that touches the flow once it may be gone.

Today `finish()` writes the finished-setup flag through the member `m_finishedAppSetup`. That write is what lets the root swap out the onboarding and, probably synchronously, destroy this flow. So `setValue` can still be running on a member of an object that has just been freed. In the native-focus branch the write already comes last, but it still goes through the member. In the custom branch the `ForceShowDock` post also comes after it. The post only needs `Platform::notificationCenter()`, not the flow, so it can stay after the flag.

My plan is to drop the `m_finishedAppSetup` member from the class and write `Keys::finishedSetup` through a local temporary `Setting<bool>`. That way the write does not depend on the flow's lifetime. I also compute `custom` once and write `m_customDock` before the flag in both cases. `ForceDisableDock` is posted before any writes; `ForceShowDock` is posted after them.

A member-based approach, such as deferring the write, would still leave the flow's state in play. Any other use of `m_finishedAppSetup` needs a look. A test should cover finishing with each focus choice while the root tears the flow down on the flag change, and confirm the dock setting and notifications are still correct.